When extract consumes an archive, it writes a manifest listing the remaining chunks, swaps it in, and then deletes the chunk it just finished. If the run stops between the swap and the deletion, that chunk stays in the folder for good, because nothing lists it any more. If it was the last chunk, the archive cannot be read again at all, since a manifest with no chunks is refused. A rerun should be able to see which chunk was retired and finish deleting it. The manifest should also be read from the archive folder the run already has open.

Today readManifest takes a path. It checks that the archive directory exists and opens the manifest by joining the folder path with the file name. It parses the lines and refuses a manifest that lists no chunks, with "Archive contains no chunks." On the writing side, manifestText emits the header and then the chunk lines from a given index onward. Extract uses it to build the replacement manifest before a chunk's records are extracted. That manifest then takes the old one's place, and only then is the chunk deleted.

The problem is the gap between those last two steps. Once the new manifest is in place, it no longer mentions the retired chunk, so a stop at that moment leaves a file in the folder that nothing refers to and nothing will remove. When the retired chunk was the last one, the replacement holds only the header. The next run's readManifest rejects that as having no chunks, so the cleanup cannot even begin. The fix is to make the replacement manifest record the chunk it retires. I'll rename the builder to replacementManifestText and give it the retired index rather than a "first" index. It writes the header, the chunk lines after the retired one, and a final "CONSUMED|name" line. The reader collects those names into a new consumed list on Manifest. That list's records were durable before the manifest that names it, so deleting it on restart loses nothing.

The no-chunks rule can't stay built into reading, because extract must accept a manifest that is all header plus CONSUMED. I'll split the work. readManifestLines only parses, requireChunks applies the emptiness rule, and readManifest keeps its old contract by calling both. Callers such as verify keep the strict form, and extract can take the lenient one and decide for itself. The "Archive does not exist" message leaves this file. Opening the folder probably reports that now, but I still need to confirm the folder-opening code prints something equivalent.

Consumed names get deleted, so they need the same guard as chunk names. They must be bare chunk names and not the manifest, its replacement, or the marker. I'll pull that test into a local checkChunkName and use it both in checkChunkNames and in a new checkConsumedNames. The duplicate check stays only for chunks. A repeated CONSUMED line is harmless for a deletion, though the extract side should probably still look at what happens if a consumed name is also listed as a live chunk. I also need to check that a CONSUMED line with too few fields is rejected before fields[1] is read. The field-count handling earlier in the loop needs a look, because the catch only covers thrown exceptions.

Reading moves to a folder descriptor. readRegularFile now takes the folder's fd and a name and uses openat, while keeping the non-blocking open and the fstat regular-file check. The manifest is then read from the same folder the run has locked and works in, not from a path that is resolved again. The callers in extract and verify move to ArchiveFolder alongside this, and the header comment should describe the CONSUMED line.

Tests should pin down several things. replacementManifestText with each retired index, including the last one, which must produce the header plus one CONSUMED line and no CHUNK lines. readManifestLines accepting that text with an empty chunks list and one consumed name, while readManifest still fails with "Archive contains no chunks." checkConsumedNames refusing the manifest's own file name, the marker, and a path with a separator, with the "Unsafe chunk name in manifest: " message. And an ordinary manifest still parsing with an empty consumed list.